Code that switches tabs in the bridge window and its result panel picks them by numeric position. For example, it uses index 1 for the base day's sheet, the rates-by-bridges page and the gan page. If tabs are reordered, removed or added, these silently land on the wrong page. Tabs should be chosen by which page they are, not by where they sit.

Today several places pick a tab by its number. The window's rates button calls tabTyLe->setCurrentIndex(1), and the launchers set tabDuongCau to index 1 and pnlKetQua to 0 or 1. BuildMiddle even removes the gan page by taking widget(1). This breaks easily. In the window's copy of TKetQuaPanel the gan tab is removed, so index 1 there already means nothing, and any reordering would quietly point a caller at the wrong page. The pages are built as local variables and thrown away, so callers have nothing else to ask for.

I'll keep a pointer to each page as a public member, beside the existing grid and label members: pgDuongCau, pgKetQua and pgTyLeSoCau on the window, and pgKetQua and pgGan on the panel. Callers then use setCurrentWidget, and the removal uses indexOf on pgGan. For the window's sheet tab the page is the scroll area, not the panel itself. A check should confirm that clicking the rates-by-bridges button shows that page, and that the window no longer holds the gan tab.